A GIF frame can only be filled from a QImage today. Any picture the container holds should also become a frame, and its transparent parts should stay transparent. The GIF codec's exceptions also stand apart from the picture library's error types, so callers need separate handlers. Codec failures should be catchable as the library's invalid-graphic, I/O and general errors.

Right now assignFromImage takes a QImage and treats alpha below 128 as the frame's transparent colour. Nothing accepts an imagefile::Graphic. I'll add a thin wrapper. If the graphic is empty, it clears the frame. Otherwise it hands graphic.toImage() to assignFromImage, so transparency comes through that same alpha path. Going through toImage is better than drawing the graphic onto a painter, because draw would flatten the alpha onto a background and lose the mask. The error classes in the errors header are based on std::runtime_error. I'll rebase them on the imagefile hierarchy: GifException and GifInvalidOperation on InvalidGraphic, GifStreamError on InOutError, GifOutOfMemory on Error. GifInvalidOperation moves into the errors header alongside the rest. GifFile::loadFromStream should also turn std::bad_alloc into GifOutOfMemory after restoring the stream, so allocation failures reach callers as library errors too.

The test uses a small Graphic stub whose toImage is 2×1: one fully transparent pixel and one opaque red pixel. With octree reduction, the frame must be transparent, pixel 0 must equal the transparent index, and pixel 1 must map to the red colour. The test also checks that an out-of-range pixel access throws InvalidGraphic, and that makeImage with a bad depth throws imagefile::Error.